The command view misses code that a command runs later or runs through a wrapper. `flock FILE -c TEXT` and `runuser -u USER COMMAND...` do not surface their inner command. Code stored for later use is not exposed as inline code either: variables such as PAGER, GIT_PAGER, EDITOR or PROMPT_COMMAND, alias bodies, trap actions, and git `-c` values such as a pager or a "!" alias. A command like `git --config-env=core.pager=X log` is classified C when it should be D, because its real setting cannot be read. All such code should be exposed for judging, and any part that cannot be read should be marked opaque.

Today `view_command` does all of its work in one pass. It walks the words, steps over wrapper rows (each row skips its option words and a fixed number of `operands`), and collects assignments. It then looks at the final command name for inline code: shells with `-c`, and a branch for `su`, `runuser` and `flock` that only looks for `-c`/`--command`. That leaves two gaps. When flock appears as a wrapper row, its FILE operand is skipped, and a following `-c TEXT` is probably read as the start of a wrapped command rather than as shell text. `runuser -u USER cmd args` has no `-c` at all, so the command after the user is never turned into inline code.

For flock, I want the check where the wrapper row is handled. Once `i` has moved past the row's operands, if `words[i]` is `-c` or `--command` and a word follows it, that next word becomes inline code, and the view is opaque if the word expands. The read returns right there, because nothing after it is a command. flock then drops out of the su/runuser branch. For runuser, inside that branch, `-u USER` or `--user USER`, with an optional `--` after it, means the rest of the args are the command. I join them with `requote` so that word boundaries survive in the inline text, and I stop scanning there.

The larger gap is deferred code: text that the shell or a program runs later. I could add it to the existing name dispatch, but that chain already handles where the command really is. Deciding what the command stores is a separate question, and it should see the finished view after wrappers are peeled, so that `env GIT_PAGER=... git log` is caught through `view.assignments`. So I rename the parser to `read_command`, put it and a new `read_deferred_code` pass in an anonymous namespace, and have the public `view_command` call one after the other. The public signature does not change.

The deferred pass checks a fixed list of command-carrying variables: the pager and editor variables, the GIT_SSH_COMMAND, GIT_EXTERNAL_DIFF and GIT_ASKPASS variables, LESSOPEN/LESSCLOSE, PROMPT_COMMAND, BASH_ENV and ENV. It applies that list to assignment prefixes and to assignment arguments of `export`, `declare`, `typeset`, `local` and `readonly`. For `alias`, every argument containing `=` gives its body. For `trap`, I skip `--` and option words longer than one character, and take the first remaining argument as the action. For `git`, I scan only the leading dash arguments, so the subcommand ends the scan. Each `-c name=value` gives its value, with a leading `!` removed for shell aliases. Any `--config-env` makes the view opaque, since its value lives in an environment variable. Throughout, a word that expands marks the view opaque rather than trusting its text.

Edge cases: a variable assignment with no `=` cannot reach `command_variable`, because callers only pass assignment words. A git `-c` setting without `=` is skipped. A `-c` at the end of git's args is ignored. `trap -p` yields nothing because only options follow it.

Tests should pin `flock f -c 'touch x'` and `runuser -u u -- touch x` as exposing their code, and `PAGER='touch x' man ls`, `export GIT_PAGER='touch x'`, `alias l='touch x'` and `trap 'touch x' EXIT` likewise. They should also pin the git `-c` cases, and move the classification test for `git --config-env=core.pager=X log` from C to D. Other classification expectations are worth rerunning, since more views may now carry inline code or be opaque.